When a graph's settings are saved, run file paths and the map background picture path are written into the configuration file, even when that file cannot hold them. This happens with a "}", a line break, or characters outside Western European such as Czech or Japanese letters. The save reports success, but on the next load those runs come back as "not found" and the picture just doesn't appear, with no explanation. Such paths should not be written silently. Runs that can't be kept should be named to the user when saving, and a picture whose path can't be kept should be refused when it is chosen.

Today WriteGraphRunsRecords writes each non-empty slot as "N - {path}" with no check, and returns nothing. WriteAdvancedGraphRecords writes "BkGndImage - {" plus the raw BackgroundImage plus "}". The comment already explains that the reader takes everything up to the "}". A "}" inside the path therefore cuts it short, and a carriage return or line feed splits the record. The files are also Windows-1252, so a character the code page lacks probably comes back as "?". In each case the written name differs from the real one, and the next load looks for a file that isn't there.

I want a single predicate for "this path survives a round trip", shared by the record writers and the picture command. GraphRecordPathHolds checks every QChar with std::all_of. Each character must pass Win1252Holds from platform/Win1252.h and must not be '}', '\r' or '\n'. I considered escaping or quoting the path instead, but older files and the existing reader take everything up to the "}", and changing the format would need reader changes and version handling. Refusing what can't be kept is smaller and leaves every file the current code writes unchanged. A character outside the BMP arrives as surrogate QChars, which Win1252Holds should reject, but that needs a look.

For runs, WriteGraphRunsRecords now returns a QStringList of the paths it skipped, and it still writes the slots that are fine under their own numbers. Its caller, TGraphSettingsKeeper::WriteGraphRuns, logs the skipped paths and shows a warning through Notifier. The warning text is a new IDS_RUNSNOTSAVED entry in the translation table, in all four languages, followed by the paths joined with "\r\n". The section writer keeps no UI dependency and simply reports what it left out. Other callers of WriteGraphRunsRecords were written for a void return and will need a look.

For the map picture, the writer logs a warning and writes an empty BkGndImage. That is better than a wrong name, but it is only a backstop. The real fix is in TGraphCommands::LoadMapBackground, which refuses such a file before reading it. It shows an IDS_PICTUREPATHBAD error naming the path and returns false, so both the current background and the keeper's BackgroundImage stay as they were. The predicate has to be declared in the sections header for that command file to reach it.

The edge cases are Western European names that must still pass, such as "Straße €" and "Données d'essai". "€" in particular is in 1252 but not in Latin-1, so the check has to be against the code page and not a Latin-1 range. An empty path is skipped before the check, as before.

Tests should cover these points. The writer test should check that each bad path is returned and not written. It should also write a real file, read it back, and confirm that the good paths come back unchanged. A UI save with one run in "Měření" should produce exactly one warning naming that run and not the other, and the saved file should hold only the "2 - {…}" line. A command test should check that choosing pictures in "Měření", "試験" and "runs}" folders is refused with the error while the good picture stays, and that a Western European name is accepted.